Several GUI test suites each carry their own copy of the same routine for replaying a recorded prompt as a real message box over its owner, saving a screenshot and dismissing it. The copies differ only slightly in how the box is closed and how the file is named. I want one shared way to do this, so the screenshot behaviour stays consistent and each test stops repeating it.

Today, in this test, when the answer is PromptAnswer::No, I call WhileModal inline. It shows the recorded call through CQtPrompts().MessageBox over m_page, saves the popup with SaveScreenshotWithPopup under "root-question-" plus the folder, and presses Escape. The Server Manager test has a private ShowAndShoot that does the same thing but closes with Return. Another suite has a ShowAndShoot that also turns spaces in the name into dashes. I am moving this into the screenshot helper file as SavePromptScreenshot(owner, call, name, closeKey). It defaults to Return, always replaces spaces with dashes, and pulls in ModalDriver.h.

At this call site I pass Qt::Key_Escape, because the question here is the one answered No. The folder names probably contain no spaces, but the shared helper now replaces spaces in every name. I should check that the saved file names stay the same. The header declaration and the other callers need updating too. The test's assertions stay as they are: the call count and whether the lock is free. Each suite's screenshots should still be written under the same names.